The screenshot tool, which renders the UI windows into an output directory and prints each file it writes, mishandles non-ASCII paths. It reads the output directory argument as local 8-bit text, and it prints file names through Qt's toStdString. Paths with characters such as "ü" or "€" can therefore be written to the wrong place, or reported with names that differ from what is on disk. The tool should treat paths as file names, the same way the rest of the UI now does.

Today `main` builds the output directory with `QString::fromLocal8Bit(argv[3])`, while `std::filesystem::create_directories` gets the raw `argv[3]`. `Save` prints `file.toStdString()` on both the success line and the failure line. The core is moving to UTF-8 text, and directory names are being treated as file system spellings. The config window's directory chooser already goes through `PathToQt`/`PathFromQt` from the new `base/ui/qttext.h`. The help window builds its directory with `PathToQt` and no longer uses `fromStdString`. The old `ToQt`/`FromQt` declarations are gone from the user-interface header. With this mix, the tool could create one directory on disk and then save into another one whenever the locale codec and the file system spelling disagree. I'd rather route both directions through `PathToQt(argv[3])` and `PathFromQt(file).native()` than guess a codec. That way the QString we pass to `QPixmap::save` names the same directory that `create_directories` made, and the printed name matches the bytes on disk.

I compute the name once in `Save` and use it for both messages. I include `qttext.h` and move the `configwindow.h` include into sorted order. A useful check is to run the tool with an output directory that contains "ü". It should confirm that the files land in that directory and that stdout lists their paths with the same spelling.